The frame probe only counts ten GL calls we picked by hand, so a call the demo makes each frame that the baseline doesn't, or the reverse, goes unseen. It also can't say where the CPU instructions of a single frame go. I want the call-counting build to count every GL call by name, plus the shader-file stat/lstat polls and title updates, at each snapshot. Under callgrind, setting VEXEL_PROBE_INSTRUCTION_FRAMES=A-B should give one instruction dump per frame in that range, separate from start-up, with shut-down left fast. Then the two programs' per-frame costs can be compared fully.

Today the probe does its own interposition. It wraps glXGetProcAddress and glXGetProcAddressARB, matches each fetched name against a chain of watch() calls, and keeps four unordered_sets of live programs, shaders, buffers and vertex arrays. In the VEXEL_PROBE_CALLS build it also wraps seven GLEW-fetched functions. It defines glClear, glDrawElements and glGetError directly, because those are linked rather than fetched. Their counts go into a fixed array indexed by the counted_t enum. Title updates are kept only as a running total, titlesSoFar, and the comparison tool turns that into a per-frame figure by dividing by the frame count.

The weakness is the fixed list. Anything outside those ten names is invisible, and every new name costs a hand-written wrapper plus entries in the enum and the name table. The same name lookup and live-object bookkeeping is probably needed by other probes as well. So I'm moving to the shared interposition core, GlInterposer. The probe reads the live counts from GlInterposer::liveObjects() and resolves its GLFW and libc symbols with nextSymbol. In the calls build, GlCallCounter::install() runs from the constructor, GlCallCounter::totals() gives a name-to-count map at each snapshot, and uncounted() tells me whether some functions slipped past the counter. That last value is written to the report only when it is non-zero. Growing the hand-written list instead would never be complete, and it would keep duplicating the core.

I'm adding stat and lstat to the calls build because the shader-file polls are the only system calls a steady demo frame makes for itself, so they belong in the same stream. The overrides must match glibc's declarations, with __restrict and noexcept. Each one enters the map only when its count is non-zero, so a program that never polls shows nothing. Whether every stat path in the program reaches these symbols rather than some other libc entry still needs checking. Titles become part of each snapshot and are written as a calls line named glfwSetWindowTitle. That lets the comparison tool drop its special division, and it has to change with this. It must treat a name missing from the earlier snapshot as zero and skip names whose total didn't move, since those are start-up calls. The baseline also needs the demo's --fixed-dt and --frames options so that both programs draw the same frames.

For instructions, dumpInstructions runs after each swap. It dumps "startup" at frame 1 and "uncounted" after frame A-1, so everything between start-up and the range is kept out of the per-frame dumps. It then dumps "frame N" for each frame from A to B and stops instrumentation after B, so shut-down runs at full speed. The parser only accepts the range when from is at least 2 and to is at least from, because frame 1 is start-up's own dump. When A is 2, the frame-1 branch is checked first, so no empty "uncounted" dump is written. When the callgrind header is missing, the macros compile to nothing.

Memory and timing stay as before in the plain probe. Each swap still does one clock read and one store into memory reserved at load. The snapshot's calls map stays empty there, and the map copies happen only in the calls build, which isn't used for timed runs.

A test should check that the live-object counts at each snapshot are unchanged. It should check that every calls line in the calls build reflects the real number of calls, including glfwSetWindowTitle once per frame, and that uncounted_functions appears only when non-zero. Under callgrind it should confirm the dump labels come out in order as startup, uncounted, then frame A through frame B. It should also confirm that a malformed or out-of-range VEXEL_PROBE_INSTRUCTION_FRAMES produces no dumps at all.